The force computation splits its particles into blocks across a small thread pool, and the calling thread waits until every block is done. If the system stops a helper thread while it holds a block, for example on a busy machine or one with fewer real cores than threads, the whole step waits for that helper to be scheduled again. The caller can only spin and yield. A step should take about the same time whether or not a helper is delayed, and the resulting rates must stay identical no matter which thread computed which block.

Today `forEachBlock` publishes a job by storing `jobWork` and `jobContext`, then a ticket word holding the generation, the block count and the next block. Helpers and the caller take blocks by compare-exchange on that ticket, run `work(b, context)`, and bump `blocksDone`. Afterwards `awaitBlocks` spins 256 times and then calls `sched_yield` until `blocksDone` reaches the count. Helpers write straight into the caller's rates through pointers in the context. Once a helper has taken a block, nobody else can do it, so the caller's wait is bounded only by how soon the scheduler runs that helper again.

The fix is to make a helper's block something the caller can replace. The caller finishes its own share, then waits a bounded time for each block a helper took. If the result has not arrived, it computes the block itself. That only works if a late helper can never touch what the caller is using. So helpers must not read the caller's live input or write the caller's output. Each job therefore gets a copied snapshot of the particles, the context bytes and the block function. Each helper writes only into its own `helperRates` row, and the caller copies a finished block into `rates`. A per-block `finished` word records the generation and the owner (0 for the caller, h + 1 for a helper), and whoever sets it first in a generation wins. Either way the numbers come from the same function on the same input, so results do not depend on who won.

Snapshots need care. A helper increments `users` on the snapshot named in the ticket before it compare-exchanges the ticket, and backs out if that fails. The caller refills only a snapshot with no users. There are 8 of them, with the index in 4 bits of the ticket, so the ticket becomes 24 bits of generation, 4 of snapshot and 16 each of count and next block. If no snapshot is free, or the context is larger than `MaxJobContext`, or there are no helpers, the caller just runs every block serially. Because the owner sits in 8 bits and `helperRates` is sized per helper, I also cut `MaxHelpers` to 15. `claimFinished` compares generations modulo 24 bits and refuses a generation older than the mark, so a helper that wakes long after its job cannot overwrite a newer result.

The patience is twice the caller's measured time per block, or 40 µs if the caller got no blocks. A running helper should finish within about one block's time, so a longer wait only adds latency. After the caller computes a block into `callerRates`, it may still lose the claim to a helper that finished meanwhile. In that case it copies that helper's row instead.

The interface changes. The block function now takes the particles, the context and an output array, and `forEachBlock` needs the particle count, the context size and the block size so that it can copy inputs and blocks. The callers must stop putting pointers in their context: the scalar path and the lane kernels both copy their potential slot arrays into the context struct and rebuild the `ForceSettings` pointers inside each block. A `static_assert` ties each context struct to `MaxJobContext`. Any other caller of `forEachBlock` still needs a look.

A test should check that the threaded rates match a single-threaded run bit for bit, across particle counts that leave a partial last block. It should also hold a helper back inside its block, confirm that the caller still returns promptly with correct rates, and confirm that the late helper's result is not used in the next step.